The web build cannot show what the desktop's diagram and point blocks record about an opened mixture's model. Only the block table itself is exposed to JavaScript. The browser should be able to ask for those model values for a view's options, so both front ends show the same information.

Today the bindings expose `explore_block`, which parses a command and returns a block as JSON. They also expose `raoult_curves` and `column_proposal`. Nothing exposes the model values that `results::model_values` produces for a user's own mixture. That gap is why the web side can't show them. I'll add a separate entry point that takes the view's options without the command name. It parses them with `cli::parse_options` using the option names system, mixture, pressure, unit, points, composition and type. It resolves the system with `cli::chosen_system` and emits `[[label, value], ...]`, passing each value through `cell_json` so it is encoded the same way as the block cells.

I'm keeping this apart from `explore_block` rather than folding it into that result. This leaves the block JSON shape alone for its existing callers. A built-in system (`own` false) gives an empty array. Any `std::exception` from parsing or resolution also gives `[]` instead of propagating, which matches the "empty when refused" convention. I also need to declare the function in the header and register `blockModelValues` in the Emscripten bindings. A test should pin down four things: an own mixture yields the labelled pairs in order, a built-in system yields `[]`, bad options yield `[]`, and the value encoding matches the block cells.